When the program asks for the current directory, it receives the path as text in the ANSI code page. If that text is passed back to start a file search, it may not lead to the real folder, because the conversion can lose information. A search started from the text that was handed out should list the folder it stands for.

Today `get_current_directory` converts the native working directory into ANSI text, copies it into the caller's buffer and then drops the native path. Converting that text back does not always give the same bytes on disk. I will keep both forms in a file-level record and expose them through a read-only accessor declared in the posix support header. The search can then recognise the exact text it handed out and use the stored native path, so it does not have to reconstruct it.

The record is written only after a successful copy. The too-small-buffer return, which reports the size needed, and the `bad_alloc` path leave it untouched. Before the first call both strings are empty. The search side still needs a look to make sure it compares against this record. A test should hand back the text of a directory whose name is not representable in ANSI and confirm that the real folder is listed. It should also confirm that an undersized buffer does not change what is recorded.